Code that reads font files has no single way to list the faces of a file. Each reader has to decide for itself whether the file is a 'ttcf' collection or one font, and where each face's offset table starts. I want one reusable walker that does this the same way for every reader. It should give the number of faces and each face's offset. It should treat a collection header that lists no fonts as one font at byte 0. It should refuse faces placed at 2 GiB or beyond.

Today TT_CollectionHeader reads a 'ttcf' header and gives offsetOf(i), and TableLocator::open decides whether to treat the file as a collection. Anything that wants all the faces, not just the first, probably repeats the choice between collection and single font. I am adding a FaceWalker to sfnt/locator.h that wraps a TT_CollectionHeader. Its read(in) looks at byte 0 and returns the face count: numFonts for a real collection, otherwise 1. collection() is true only when the tag is TAG_ttcf and numFonts is above zero. offsetOf(face) is 0 for the single font and -1 beyond count(). Keeping the header inside the walker lets the existing header checks, including the EOFException for huge counts, stay where they are.

The edge cases I need to respect are these. read must seek to byte 0 itself, so a stream left at another position still works. Reusing one walker must reset its state, so a single font read after a collection no longer reports collection(). A 'ttcf' header with zero fonts is read as the one font's directory at 0. An offset at or above 2 GiB becomes -1 rather than a wrapped or huge position. The locator header comment and TableLocator::open's comment should then describe faces in these terms.

The test builds a two-font collection. It checks a count of 2, a first offset of 20 and a second offset matching the u32 at byte 16, with -1 past the end. It then patches that entry to 0x90000000 and expects -1. With the same walker it reads a single font from a stream seeked to 30, and then an empty 'ttcf' header.